Loading large catalogue library files is slower and uses more memory than it should. The XML reader copies a file's whole text again even when the caller read that text from disk only to parse it. On big documents, walking the elements afterwards also jumps around memory. I want a way to hand over text the caller no longer needs, so the parser can use it without a copy. Element lookups should stay cache-friendly on large files. Very deep documents must not crash the reader. Parse results and error positions must be exactly what they are today.

Today `ParseXml` calls pugixml's `load_buffer`, which copies the input into memory the document owns. `XmlTree::Build` then fills `elements` breadth first. The loop index runs over the growing vector, and for each element it appends all its children, so the children of every element are contiguous and `GetChild` is an index. The catalogue's `ParseFromFile` reads a file into a `std::string` and passes a view of it. So a large library exists twice while it is parsed, and the vector grows by repeated reallocation because nothing reserves it.

Breadth-first order is the other cost. pugixml lays out its nodes roughly in document order, which is depth first. A breadth-first walk therefore visits them far apart, and on a library with a hundred thousand shapes that means poor locality both while building and while reading children later. I want depth-first order and I still need contiguous children. To get both: when I take an element off a work list, I append all its children in one run and record `m_firstChild` and `m_numChildren`. Then I push the children's indices in reverse, so the first child is expanded next.

I use an explicit `std::vector<uint32_t>` stack rather than recursion. Nesting depth is set by the input, and a recursive builder could exhaust the call stack on a deep document. The stack holds indices, not pointers, because `elements` may still reallocate. To reduce reallocation I reserve `elements` from a rough bytes-per-element guess, size / 24 + 1. It only sizes the first allocation, so a bad guess costs nothing in correctness.

For the copy, I add an in-place entry point that takes the text by rvalue and moves it into the tree, then calls `load_buffer_inplace` on it. pugixml requires that buffer to outlive the document. Keeping it as a member of the heap-allocated tree satisfies that, since the tree itself never moves.

The catch is that in-place parsing rewrites the buffer as it decodes. The error path computes positions from the text it is given, so it would see altered text. I therefore keep a copy of the original text, and only when the caller asked for an error. Otherwise I pass an empty view. I still need to confirm that the error path never reads that text when `error` is null. The failure handling and the call to `Build` move into a shared helper, and the parse options into another, so both entry points behave the same. That includes the `parse_ws_pcdata` choice and deleting the tree on failure. The header gains the declaration. In `ParseFromFile`, the branch that reads a file switches to the in-place call. The branch where the source string is itself the document still uses `ParseXml`, because it only holds a const reference.

Tests should pin down several things. First, for varied documents, every element's children, names, attributes and texts match what the old breadth-first build exposed. Second, a very deeply nested document parses without crashing. Third, the in-place parse yields the same tree as `ParseXml`, with and without whitespace text and with entities such as `&amp;`. Fourth, a malformed document reports the same error position from both entry points, and returns null without leaking. Finally, I'd run the catalogue benchmark at its three library sizes to confirm the gain is real.